The quiz setup screen prints the daily generation allowance exactly as the server sends it. A bad payload can therefore show "-3 of 0 generations left today". A count below zero is impossible, so each number should read 0. The same text should reach assistive technologies.

In QuizSetupView::render, the allowance label is built from m_cacheStatus->dailyGenerationsRemaining and maxDailyGenerations, each passed straight to QString::arg. A negative value from the backend therefore appears verbatim on screen. m_statusRow's accessible name is built from m_allowance->text(), so screen readers speak the minus sign too. I'll clamp each number at the point of display with std::max<qint64>(value, 0). That keeps the status data untouched and fixes the label and the spoken name at once. I'll note the rule in a comment. Clamping where the status is parsed would also work, but it would hide the real value from other logic that may read it, such as whether a regeneration is allowed.

The edges are: remaining below zero with a max of zero, a max below zero with a valid remaining count, and both below zero. Each negative should read 0, and non-negative values should stay as they are. A data-driven test should stub the status reply with those combinations and compare the visible allowance to exact strings such as "0 of 0 generations left today" and "2 of 0 generations left today". This matches the same zero-floor rule being applied to the progress header and reward use counts.